In register windows the list print and export buttons are disabled, so users cannot print or export the list. They should work. The printout should show a heading, the current date and time, the printed columns, and the company footer taken from the settings.

Today td_set is just a heap-allocated Ttd_set bound to a reference. Nothing ties its footer field, stopka1, to the report tool. The register form's print path is going to read the footer through FR_Tool()->Footer(). So something has to tell FR_Tool where the footer comes from, and the settings object is the natural owner of that text. I could have the form read td_set.stopka1 directly. But that would couple the register form to the settings module and make tests depend on it. A FooterSource callback on FR_Tool lets the tests swap in their own footer string.

I am wiring the callback in the initializer lambda that creates td_set, capturing the raw pointer. The object is never freed, so the pointer stays valid. The lambda reads stopka1 each time it is called, so later setting loads are picked up. Static initialization order with FR_Tool() is a concern. If FR_Tool() is a function-local singleton, as I expect, the order is fine, but I still need to check that. The test sets its own FooterSource and checks that the footer text appears in the preview.